The host-playback tests keep their playing transport, a fake host that plays from a position at a tempo, private to this one test file. New tests, such as ones for tempo-synced effects, need the same transport. It should be shared from one place so each test file does not carry its own copy.

Today this test file defines PlayingTransport in its anonymous namespace. It is a juce::AudioPlayHead that reports a bpm, a ppq position, and a time in samples derived from ppq, bpm and sampleRate. It always says it is playing, with defaults of 120 BPM, ppq 0 and 48000 Hz. The processor is gaining an effects chain whose settings depend on transport.bpm, so other test files will probably want to drive a playing host too. A second copy inside each of them would drift.

I am moving the struct unchanged into its own PlayingTransport.h and including it here. The tests that use it here should compile and behave exactly as before. The header needs a look to confirm it keeps the time-in-samples comment, because VST3 hosting requires that field. It must also sit outside the anonymous namespace and be safe to include from several test files.